When the command-line crypt tool decrypts an age file whose header already rules out a passphrase, it should say so right away. Today it tries to get the passphrase first. That includes a file written for an X25519 key, one with a work factor we don't support, and one with an extra stanza. If the passphrase file is missing, the user sees that error instead of the real problem. The header's verdict should come first, with exit code 3 and no output file.

Right now decrypt gets the passphrase and then lets the age decryption find out what is wrong with the file. So any trouble with the passphrase itself, such as a missing --passphrase-file, is reported before the actual problem. That problem was knowable from the header alone. The format layer probably gains a header-only check that returns a status. The status set grows with NotForPassword next to Damaged and Unsupported, and that check works on both binary and armored input. The tool should call it before reading the passphrase and map each status to its own message. For a key stanza the message is "this age file is not protected by a passphrase". For an unsupported setting it is "uses settings this program does not support". For a malformed header it is "the file is damaged". All of these exit with 3. The editor's open path gets the same treatment, so the two stay consistent.

Damage past the header, like a flipped bit in the payload, still surfaces only once a passphrase is tried, so that path must stay as it is. I'll add a tool test that builds three files from a valid one. One swaps the stanza for an X25519 stanza. One rewrites " 10" to " 40". One inserts a second stanza before the MAC line. The test points --passphrase-file at "absent" and checks exit 3, the message prefix, and that "out" is never created.